When the drive's reply identifier is already known, a request can still be "answered" by the wrong frame. Any frame of the right shape on another identifier is kept and used as the answer once the window closes without the expected one. There is also only one learned identifier, shared by every node. A drive's reply names no register, so an answer that arrives just after its window is taken as the answer to that node's next request. Each node should be answered only by its own reply identifier, learned when it is probed. A late answer to an unanswered request must never pass for the answer to the next one.

Today custom_transaction reads the single global custom_reply_id and treats a frame of the right shape as the reply if nothing is learned yet or if the frame's identifier matches. It also remembers the first right-shaped frame on any other identifier. If the window ends without a match, it returns that frame as the answer. So with a node learned, traffic from another node, or anything that merely looks like a read reply, can still become the value the user sees. Because the learned identifier is global, probing other node numbers during a scan runs against the connected node's identifier, and the foreign answers only count through that fallback.

There are two causes. The first is the fallback itself. Once an identifier is known, accepting a stranger's frame is never right, so I drop the fallback. The decoder then accepts a right-shaped frame only when nothing is learned or when its id equals the learned one. The second is timing. The drive's reply carries no register, so a reply that lands after custom_reply_window_ms is indistinguishable from the next request's reply. I can't detect that from the frame's contents, only from the history of that node.

So I keep a small per-node record keyed by request identifier. It holds the reply identifier learned from the presence probe, and whether the last request went unanswered and since when. custom_learned_reply_id still prefers custom_reply_id for the connected node's request id, so existing behaviour there holds. Set_node::probe clears the node's entry before probing, since a different drive may now sit on that number. It then records the identifier the probe was answered from. on_Connect_clicked and the scan both go through probe, and connect copies the learned value into custom_reply_id.

For the late-answer case, I mark a node unanswered only when it has a learned identifier, the request was sent, and no answer came. The timer starts at that point, which is the end of the window. The node's next transaction then waits for a frame on that identifier, using await_frame, for whatever remains of custom_late_guard_ms. It stops either when that frame arrives and is taken off the queue, or when the guard runs out. If the guard has already elapsed, it doesn't wait at all. The clear before the send probably handles anything already queued; I should confirm run_exchange still does that.

I chose this over simpler options. Widening every window would slow every exchange, and always draining for a while before each send would do the same. The guard costs time only after a miss, and at most the guard length. custom_late_guard_ms is a variable, not a constant, so tests can lengthen it against scheduling delays on a loaded machine. Learning a reply id clears the unanswered mark. Nodes with nothing learned get no guard, because any right-shaped frame answers them anyway. custom_forget_reply_ids exists for resetting all of this; where it should be called, probably on disconnect or a channel change, still needs a look.

Tests should pin down several things. A right-shaped frame on another identifier no longer answers a node whose identifier is learned. Two nodes learned from their probes keep separate identifiers. After an unanswered request, a reply arriving late is consumed by the guard and not returned as the next request's answer. When the guard time has already passed, the next request goes out without delay. A re-probe forgets the old identifier and accepts whatever the new drive answers on.